Today a recall list can only be drawn up for one fixture. When a reference standard's calibration certificate turns out to be wrong, the lab needs every run made with any fixture whose recorded calibration was that certificate. It should cover only the period while the certificate was in force for that fixture, not runs before it or after the next one. The lab should be able to ask for this by certificate number from the `recall` command, with `--reference`, and get it as CSV or PDF. Each recalled run should also show which reference certificate was in force when it was made.

At present `Register::recall` works from one fixture serial. It goes through `fixtureRunOf`, which builds a `FixtureRun` with the fixture's calibration date, taken from the event payload, and the out-of-interval flag, judged against `m_lab.settingsAt(stored.seq)`. Nothing records which certificate number the lab had on file for that fixture at the moment of the run. That is the cause: a recall by reference standard cannot be drawn up from the current run record. So `fixtureRunOf` should also look up `m_lab.fixtureAt(fixtureSerial, stored.seq).certificateNumber` at the run's sequence number and store it as the run's reference certificate, left empty where none was recorded.

With that in place, the search by certificate needs no new query over runs. I scan `m_lab.changes()` for fixture-setting changes named "certificate-number" whose value matches, and collect each fixture serial once. For each of those fixtures I reuse `recall` with the same from and until, and keep only the runs whose recorded certificate equals the number asked for. Checking each run this way is what leaves out runs made before the certificate was set and after a later certificate replaced it. I prefer it to working out date windows from the change history, which would duplicate the logic of `fixtureAt`. The combined list is then sorted newest first. Each per-fixture call shares the one error pointer, so the caller still has to check it.

Elsewhere, the command line takes `--reference`, and the count line needs to read "under reference standard" and the PDF title "reference standard". The CSV and PDF need a "Reference certificate" column. `--reference` used together with `--fixture` should be refused. A test should write these events in order: a run on fixture 1047, RS-A set, a run, RS-B set, a run, then RS-A on fixture 2210 and a run on it. The recall of RS-A should then give exactly sensors 12 and 14, and status 2 for the combined flags.